Several test sources, and at least one header, do not follow the project's formatting style. Lines run past the column limit, wrapping is done by hand and differs from file to file, single-line if/else forms sit next to split ones, and include blocks are out of order or broken up by stray blank lines. Every later edit to these files then mixes real changes with whitespace noise, and a formatter run cannot come back clean. The files should look exactly as the formatter would leave them, with no change at all to what any test checks or how it runs.

The startup tests in this file have grown long lines: the signature of `env_for` with its defaulted `extra` map, the one-line body of `window_open`, the `EXPECT_NE` on the scheduler-started message, the `EXPECT_EQ` that counts tables in `sqlite_master` and expects 17, the `run_process` call with the two `"\x01unset"` variables, the `.env` contents passed to `test::write_file`, the `run_until_ready` call that waits for `otra/base.db`, and the `expected` JSON string in the `init` CLI test. Some were wrapped by hand, others were not, and none match the formatter's own layout. The behaviour is fine. Only the layout is off.

The cause is simply that these files were edited without the formatter being run over them. The same drift shows up elsewhere. The update-check test wraps `run_until_ready` differently and has blank lines that split its include group. The store tests have `sqlite3.h` before `gtest` and `models.h` before `security.h`, plus compact if/else lines. The CLI updates test has long `run_process` calls. The dashboard header has an over-long `SQL_POR_SEMAFORO` constant and misaligned trailing comments in `FilaDistribucion`. I want one consistent pass rather than fixing only the file I happen to be in.

I am running the formatter over whole files rather than re-wrapping by hand. Hand wrapping is exactly how the inconsistency arose, and any manual choice I make now would be undone the next time someone formats. Accepting the tool's output, even where it looks slightly odd, gives a fixed point. Examples are the table-count `EXPECT_EQ` breaking right after its opening parenthesis, and the `run_until_ready` call with the `std::chrono::seconds(30)` timeout collapsing its lambda onto one argument line. That way future diffs carry only real edits.

Some things need a check because the tool can touch more than whitespace. String literals are not split: the long SQL text and the escaped JSON stay whole, and the formatter breaks around them instead. That matters because several assertions compare exact bytes. The `"\x01unset"` values must stay byte-identical. Include reordering is the one change that could alter meaning. Putting `sqlite3.h` after `gtest/gtest.h`, and merging `app/ui/main_window.h` into the same block as the test-support headers so it sorts with them, is probably harmless, but I need to confirm each translation unit still compiles, since a header silently relying on an earlier include would break. Splitting `if (c.status == 3) ... else ...` and the `expect_calls` branch onto separate lines keeps the same statements without braces, so control flow does not change.

Nothing outside the formatted files should need editing. No identifiers, strings, expected values or test names change. The startup test still expects 17 tables and a single-line refusal when the master password is unset. The update test still looks for the same warning prefix, and the CLI test the same checksum message.

For verification, the whole test suite should build and pass exactly as before, since no assertion changed. Running the formatter again over these files should produce no further changes. If the project has or adds a formatting check in its build, it should report these files as clean, and that check is what keeps the drift from coming back.